The settling-time test for each measurement step checks how the wait is carried out. It requires a certain pattern of clock ticks, that the wait sleeps through all but the last 400 us and only spins after that, and exactly two recorded waits. Any change to how the page waits therefore breaks the test, even when the card still settles correctly. The test should check only what matters to the hardware: each conversion starts after the settling time, and not much later.

Today settlingTimeOfEachStep runs a step twice on the fake clock and then inspects card_.waits. It requires exactly two waits. For each wait it checks that only the last tick is past the limit and that there are at least two ticks. It checks that the first sleep is positive, that every positive sleep ends by limit − 400 us, and that zero-length sleeps come only after that point. All of this pins one sleep-then-spin strategy. What the card actually needs is that the first conversion of each pass starts past the settling time, measured from the range read-back, and not far after it.

So I measure the outcome instead. I hook card_.onConversionStart, and whenever card_.waits has grown past the number of starts recorded so far, I push card_.clock − card_.readBackAt. That records only the first conversion after each pass's wait. Later conversions in the same pass are skipped because the counts already match. After the two runs I expect two entries. Each must be strictly greater than the limit and at most limit + 500 us. On the fake clock each reading takes 250 us and a sleep lasts exactly its length, so the first reading past the limit falls within two readings of it. I explain that bound in a comment above the data function.

An edge case: if a pass converts without ever waiting, the first conversion of that pass is not recorded, because the guard keys off card_.waits. The count check then fails, which is the right outcome. It is probably worth confirming that readBackAt is reset on each pass, and that waits is still filled by the fake card even though its ticks and sleeps are no longer inspected here.